The file stream class and its callback types, members and helpers still carry Pascal-flavoured names like TKel_filestream, OnProgress and ElapsedTicks. Elsewhere the update client uses camelCase. These should follow the project's Qt-style naming so the code reads consistently. Behaviour must not change.

This header forward-declares TKel_filestream and returns std::unique_ptr<TKel_filestream> from createTemporaryBeside. That ties it to the old class name, so once the class becomes FileStream the forward declaration and return type must follow. Otherwise the header declares an unrelated incomplete type, and the definition no longer matches. I only need to rename the forward declaration and the return type, and re-indent the wrapped parameter line. The doc comments and placeDownload stay untouched.

The rename spreads further. The implementation's make_unique call changes, and so does the class header with its constructor, destructor, elapsedTicks, the three callback aliases and the onProgress/onProgressAbort/onDestroy members. The UpdateClient methods become addToUpdateLog, yesResponse, retrieveBuild and the like. Any other caller that assigns OnProgress or uses the old type name probably also needs a look. Tests need no new behaviour checks, only to compile against the new names and keep passing.